The signal overview gives each drive a "last copy" time taken from the drive's last successful copy. The Backups screen tells a drive's last copy differently, so the two screens can show different times for the same drive. The overview list and its text content should show the same last-copy time as the drive's row on Backups.

Both `SignalOverview::listsContent()` and `rebuildLists()` read `drive.lastSuccess` on the `DriveState` and format it with `formatLogTimestamp` against `now`. When it is empty they give an empty string in the content list and an em dash in the visible line. The Backups row for a drive probably works out its "last copy" from more than `lastSuccess`, perhaps a copy that ended with a problem or an end time held in another field, so the overview can lag behind or disagree. I will add one shared helper, `lastCopyShown(drive)`, that returns the `std::optional<SystemTime>` the Backups row uses. Both places here call it instead of reading the field. Copying that logic inline into each place would let the screens drift apart again.

The Backups row needs a look so that it calls the same helper. In `rebuildLists` I keep the result in a local so it is computed once. A test should give a drive state where the helper and `lastSuccess` differ, and one where both are empty, and check that `listsContent()` matches what the Backups row shows.